A cron field that begins with a minus sign, such as "-5", is taken for an option today, so the user gets an option complaint instead of being told the field itself is bad. Arguments that start with a dash should count as options only when they actually look like one, so that schedule text reaches the field checks and gets a useful error.

Right now `ParseArguments` treats every argument of two or more characters whose first character is '-' as an option. Only the lone "-" falls through to the subject branch. So "-5", or anything like "-*/5", goes down the option path and never gets judged as a schedule field. The test is too coarse: it looks at one character when the real question is whether a name follows the dash.

I'll pull that decision into a small predicate, `LooksLikeOption`. It cuts the argument at the first '=' and strips one or two leading dashes. It then requires a non-empty name made only of ASCII letters and hyphens. This keeps "-n", "--from" and "--from=..." as options, while "-5" and "-*/5" become the subject. I considered simply excluding a digit after the dash, but the letter rule also covers '*', ',' and '/', which can appear in fields.

Some edge cases change. A bare "--" now becomes a subject rather than an option. Something like "-n5", with a digit glued to the name, no longer reads as an option. Whether anything relies on that form still needs a look.

Tests should pin down that "-5" reaches the subject handling, and that "-n", "--from=x" and "--max-runs" stay options. They should also cover the behaviour of "-" and the new behaviour of "--".